Today, posting an edited record silently writes over whatever another user stored after my edit began, and their change is lost. Before the write, a post should notice that the stored record changed. The application should then decide whether to keep the stored record, reload and recheck it, save over it, or stop.

At present TTable only reads a row by key through readByKey, which throws EDatabaseError when the row is gone. That is right for navigation, but a post that wants to compare against the stored record needs a lookup that can also report "no longer there" without an exception. I split the select into readStoredByKey, which returns an optional. readByKey keeps its throw on top of it. I then override the dataset's new readStoredRow so it looks up row.RowKey. The base dataset answers none, so read-only or unknown sources skip the check.

I use an optional rather than catching the exception because a deleted record is not a conflict here: the write reports it. Comparison happens on Values only. A test should pin down several things. The check is skipped when OnStoredRecordChanged is unset. An unchanged stored row goes straight to the write. Each answer behaves as its comment says, and a record deleted meanwhile still surfaces the error from the write. Because run now refuses while an answer is awaited, the handler probably must not re-enter this table's statements.